The grid's header filter buttons and the filter box along the bottom don't do anything yet. Clicking a column's filter button should open that column's filter drop-down below the header cell, with the button drawn pressed while it is open. The filter box's close, activate and customize buttons should clear the filter, switch it on or off, and open the filter builder. The customization form should also be a real window. It should list the hidden columns, remember where it was placed, and notify the view when it closes. Without this, filtering and column customization can't be used from the mouse.

Today the table controller is a thin wrapper around the view. Its constructor is inline and only stores FGridView. SetCustomizing just flips FCustomizing, so nothing opens or closes and nothing is reported when customizing ends. MouseDown handles header and sizing hits, but HeaderFilterButton and the three filter box button kinds fall through to the default branch. MouseUp hands any non-None header state to HeaderMouseUp. The painter already draws a filter button and the filter box text, but it has no pressed or active state to show.

The cause is that the controller owns nothing that outlives a single mouse event. It needs to hold the drop-down logic, the popup window, the customization form and the filter dialogs. I'll keep a std::unique_ptr to TkvGridFilterDropDown and only forward-declare that class. That means the destructor can't stay implicit inline, so the constructor and destructor move out of line. The drop-down is made on first use and kept for the life of the view, so FilterDropDown() returns nullptr until then. Callers and tests have to allow for that. The customization form is a std::unique_ptr<TkvGridWindow> as well.

Windows come from a TkvGridWindowFactory that the site sets through SetWindowFactory. The alternative is letting the controller create Qt widgets directly. But the controller is deliberately platform-independent, and tests drive it through KeyDown and the mouse calls, so an injected factory keeps it testable without real popups. The same reasoning applies to TkvGridFilterDialogs: the controller exposes it by reference so the site can plug in the real filter builder and tests can stub it. FilterBoxButtonClick decides what each button does. Close clears the filter, activate switches Active, and customize opens the builder.

A few edge cases need care. While the drop-down is open the header state is DropDown, and MouseUp must not send that to HeaderMouseUp, or the release that follows the press would be taken as a header click and sort the column. Filter box buttons act on release, not on press. FPressedFilterBoxButton records the button under the press. FilterBoxMouseUp fires the click only if the release point is still over that same button, and then resets it to None. FilterDropDownColumn and FFilterDropDownContainer tell the view which button is down and in which header container. FilterDropDownClosed has to clear both, so the pressed look goes away when the popup is dismissed by something other than a click. For the form bounds, FCustomizationFormBounds stays empty until the form has been placed. Until then CustomizationFormBounds returns 180 by 300 at the view's bottom-right corner. CustomizationColumns lists the hidden columns in index order, and CustomizationMouseDown starts a drag out of the list.

Other code has to change with this. The painter passes the pressed and active state to DrawFilterButton, and draws the filter box buttons through DrawCloseButton, DrawCheckBox and DrawButton. The look-and-feel painter therefore needs those overloads. The view info needs FilterBoxButtons with their kind, state, checked flag and text, and the header areas need an Active flag. The new window header must declare TkvGridWindow, the factory, the dialogs and the container enum. I still need to check that the site actually sets the factory, and that the view fires OnCustomization.

Tests should check several things. A left press on a filter button opens the drop-down, FilterDropDownColumn returns that column, and the matching release neither sorts nor clears it. A press on a filter box button followed by a release outside it does nothing, while press and release on it runs the action and resets PressedFilterBoxButton to None. Calling SetCustomizing(false) after opening fires OnCustomization exactly once. CustomizationFormBounds gives the default corner rectangle at first and the stored one after SetCustomizationFormBounds. CustomizationColumns returns only the hidden columns, in index order.